Startup never prepares the error and trap machinery, so it holds no ready state when the workspace first needs it. It should be set up with the other modules, in a fixed place in the startup order, so that error signalling behaves the same from the first statement.

Startup runs the kModuleInitialisers table in order through InitialiseModules: the scanner, the system variables, the names with # and ⎕SE, the stack, and last the evaluator. The error and trap module has a start-up routine, InitialiseErrors, declared in language/trap.h, but nothing in this file includes that header or calls the routine. I add the include and an entry in the table rather than calling it lazily from the trap code, because every other module is set up through this one ordered list and the order matters.

I place it right after InitialiseSystemVariables and before InitialiseNames. My guess is that it depends on the system variables, and that names, the stack and the evaluator may signal or record errors while they set up, though I still need to confirm both in the trap code. The comment above the table describes the order, so it probably needs a clause for the new step. A test should start up a fresh workspace and check that the first error signalled and trapped gives the expected result.